The sources do not match the project's formatting style. Many lines run past the column width the rest of the code follows. This includes several in the tree-editing code: the insert-target choice, the paste warning, and the delete and drag-and-drop confirmation questions. Elsewhere, include lists are out of alphabetical order. I want the whole codebase to match the formatter's output, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only real edits, not incidental re-wrapping.

Right now the tree-editing code behaves correctly, but its layout drifts from the style. In `TreeEditing::insert`, the ternary that picks `selected` or `selected.parent()` sits on one long line. In `paste`, the `information` call with its "Cannot paste from source node to dest node!" text is too wide. In `deleteCurrent` and `drop`, the question strings are built from long chains of `QStringLiteral`, `QLatin1Char` and `kCR`/`cr2` pieces, and they wrap at a wider width than the style allows. The same drift shows up in other files: long constructor initialiser lists, long calls, unsorted `#include` blocks, and a template header split across two lines where the formatter would join it.

These lines do not match the formatter's output at its current settings. I would rather run the formatter over the whole tree than re-wrap by hand. Hand edits would just drift again. One consistent pass also makes a format check in CI meaningful. This file has to be part of that pass, since its lines are among the widest.

The main risk is changing text while moving code around. The confirmation strings must keep exactly the same pieces in exactly the same order. That includes the quirks: "move node  " with two spaces in the After branch and one space in the other, " ?" versus "?" at the end, and the "Are you really want to delete" wording. I am deliberately leaving that wording alone here. This is a formatting-only pass, and fixing the text belongs in a separate change so the two are not mixed. The ternaries and the `where` choice between " before " and " inside " should only be re-broken, never restructured.

Sorting includes is the part that could affect the build. If a header relies on something being included before it, reordering can break compilation. Examples are `editing/TreeEditing.h` moving up in the main window and in the benchmark, and `<vector>` moving below `<pugixml.hpp>`. So each header probably needs to be self-contained, and I'll confirm that with a full build rather than assume it. Beyond that, nothing else should need to change. No signatures, names or logic are touched.

For verification, the project should build, and the existing tests and benchmarks should compile and run unchanged. A test that checks the prompt text passed to `askYesNo` or `information` for delete, paste and drop should see identical strings. Running the formatter in check mode afterwards should report no differences, which pins the style in place from here on.